Several tests truncate a generated video to half its size and then count how many frames a reader gets through in order before one fails. Each test carries its own copy of this code. The step should live in one shared place so the tests stay short and agree on what "cut short" and "readable" mean.

In this test, a data row with cutShort set opens the fixture with QFile in ReadWrite mode and resizes it to half its size. The test then opens a VideoFile and increments a counter until read() returns a null frame. The same two blocks appear almost word for word in the CLI build test and the LoadMediaDialog test, and each of those includes import/VideoFile.h only for this. I plan to add two helpers next to VideoFixtures::write. One truncates the file to half and reports whether that succeeded. The other returns the count of frames read in order. The fixture source then takes over the VideoFile include, and the callers can drop theirs.

There is one behaviour difference. Today the test fails right away with QVERIFY if reader.open fails. The helper will instead return 0, and the caller's existing QVERIFY(inOrder > 0) catches that case. I fold the truncation into the same QVERIFY as the path check. With short-circuit evaluation, rows without cutShort skip the truncation entirely. The assertions stay the same: inOrder > 0, and inOrder < 60 exactly when the file was cut.